The signal-handling test in the CLI test suite can go wrong in a nasty way. If the CLI process has already exited when the test sends its signal, the test ends up signalling itself instead of the CLI. The test should always signal the CLI process it started, so that a failure shows up as a clean test failure.

Right now endsCleanlyOnSignals starts the CLI, reads standard output until it has the expected number of newline-terminated lines or a 10-second read times out, and only then asks QProcess for processId() to pass to ::kill. If the CLI has finished by that point, for example because it printed everything and exited on its own, processId() returns 0. kill(0, signal) sends the signal to every process in the caller's process group, and that includes the test runner itself. Instead of a readable comparison failure, the test binary could be hit by SIGINT or SIGTERM.

The fix is to capture the pid once, right after waitForStarted succeeds, and use that stored value for the kill call. I'll add a comment saying why. With the stored pid, kill targets the child even if it has exited but not yet been reaped. waitForFinished and the checks on exit status and exit code stay as they are, so a CLI that ended early now fails on the kill comparison or on those checks instead of signalling the runner.